When an instrument's USB-serial adapter is unplugged and plugged back in on a PC logger input, the logger does not recover. The port stops delivering data and nothing on the PC logger page shows that the line has gone dead. The operator has to notice this and reload the deck by hand to record again. I want the port field to turn red while the device is missing. When the device reappears behind the same configured link, the port should reopen by itself, the field should go back to its normal colour, and its bytes should be recorded again. None of this should raise dialogs or need any action from the operator. This matters because cables get knocked loose on long unattended runs.

At present the PC logger opens each meter input once, when BTLoadDeck is clicked, through the QtSerialFactory and the PortMap. The map turns a logical port number into a device path, and that path may be a symlink. After that, the port is probably read on the 10 ms timer and nothing checks it again. When the adapter goes away, the pty or tty hangs up. The reader either gets errors or gets nothing, the port still counts as "open", and the DeckPortCB field keeps its normal colour. When a new device appears behind the same link it is a different device node. The old descriptor cannot see it, so the line stays dead until someone reloads by hand.

The fix should detect the hang-up as a lost port rather than as silence. On each one-second tick it should try to reopen the lost port through the same mapped path. Retrying on Timer1000msTimer rather than every 10 ms keeps the cost of failed opens low. It also fits the one-second period the form already has for housekeeping. The alternative the code suggests is to let the operator press BTLoadDeck again. That is exactly what I want to remove. Reloading the whole deck would also disturb the other lines that are still working. Reopening only the lost port, with the settings it was configured with, keeps the rest of the deck untouched. The colour should come from the shared field-colour helpers so the page stays consistent: kRed while lost, normalFieldColour() once restored.

There are edge cases. The link may point nowhere for a while, so failed reopen attempts must stay quiet and must not raise a dialog on every tick. The new device should be opened fresh, never through the old handle. A port the operator closed on purpose must not be reopened. Bytes that arrive after the reopen should go into the same stream unit, which for logger one is MuxStream unit 1. They should not start a new unit or reset its packet count. I still need to check whether isPortOpen should report false while a port is lost, and where the colour update currently lives in the screen code.

Beyond the port handling itself, the form needs a way to expose the stream screen's MuxStream so a test can read packet counts. The test file needs its includes for the stream screen, colours, std::function and unique_ptr.

The test should drive this end to end with a real pty behind a symlink mapped to port 3. It configures line 1 as a meter input and loads the deck. It sends one NMEA sentence and waits for unit 1's packet count to rise. Then it destroys the pty and waits for the field to turn red. It creates a fresh pty and repoints the link, then waits up to 15 seconds for the normal colour, leaving room for a couple of one-second retries. Finally it sends another sentence, expects the packet count to go past the earlier value, and asserts that no dialogs appeared. The timers are pumped by hand in a loop, with 1000 ms ticks fired on real elapsed time, so the retry path runs as it does in production.